The selection (mouse) and Escape (keyboard) hooks keep their state in memory shared by every process that loads the library. A second process calling SetMouseHook or SetKeyboardHook can therefore overwrite or switch off a hook that another process is still using. While one running process has a hook on, other processes should be refused. Both functions should also be declared and documented in the header.

Several words live in the shared section: bSelectionShown, bAdjustable, pResizingBox and hwndOverlay. Others, such as hwndNotify and bMouseHookOn, are per process. So each process tracks on its own whether its hook is on, but all of them write the same shared overlay and resizing-box words. A second caller can replace hwndOverlay or pResizingBox while the first owner's hook is still running, and that pointer means nothing outside the process that set it. I plan to add shared dwMouseHookProcess and dwKeyHookProcess words that record which process turned each hook on. Any other process is then refused with 0, whether it tries to turn the hook on or off. I prefer this to a named mutex because it fits the existing pattern of shared words and needs no handle cleanup.

The check has to test that the owner is still running, probably by opening the process and looking at its exit status. Otherwise a crashed owner would lock the hook forever, and a reused process ID is a risk to keep in mind. The owning process itself must still be able to turn its hook off. I am also declaring both functions in the header, with comments that spell out the return values: 1 when turned on, the unhook result when turned off, and 0 when nothing changed. A test should check that a second process gets 0 while the first holds each hook, that it succeeds once the first has exited, and that enabling a hook that is already on returns 0.